A user cannot cancel a terrain (NMT) download partway through. The "Pobieranie NMT" progress is not offered as cancellable, and a cancel that comes in while sheets are still downloading does not stop the remaining sheet requests. With many large sheets this means a long wait. A cancel should stop the download before the next sheet is requested. It should leave no terrain and report "Teren: przerwano przez uzytkownika.", the same way the other cancellable stages already behave.

Today `terrainstages::downloadGrids` goes through every sheet in `listing.sheets`. It reports progress through `stageProgress(texts.progress)` and downloads each sheet with `nmt.download`, and nothing in it checks for a cancel. The loop always runs to the end, and the progress label never carries the cancellable flag, so the UI has no reason to offer the cancel. The WFS and point-cloud stages already take a stop predicate, and terrain should follow the same pattern. I'll add a `std::function<bool()>` stop parameter and check it at the top of each iteration, before progress is reported and before the sheet is requested. On a cancel the function returns `std::nullopt`. I prefer this to an empty vector, because empty already means "nothing downloaded" and leads to the unreachable or no-data warnings.

In `terrainGrids` I'll pass `isCancelled()` and `cancellableProgress(texts.progress)`. On nullopt it adds `fetchstages::cutShortSentence(texts.prefix)` and returns no grids, so the sheets already fetched are dropped. The check only runs between sheets, so a download already in flight still finishes. The test should serve two sheets and slow down the first. It should cancel on "Pobieranie NMT" and then check three things: the cut-short warning, that the second sheet is never requested, and that the terrain is empty. The existing expectation on the first progress message also needs `cancellable: true`.